The room's connection statistics say which datagrams were dropped unsent, but not what happened to the ones that were actually sent. Nor do they count arriving datagrams that were dropped before the room took them. Users reading the room dump want those outcomes too: acknowledged by the server, lost, or dropped on arrival.

Today RoomConnectionStats carries only the unsent fates of datagrams: expired, unsent, and discarded when the connection ended. The lower-level ConnectionStats is gaining acknowledged, lost and in-flight counts. SessionEvents can now report how many held arriving datagrams it dropped. EndedSends accumulates the same counts for connections that have ended. The dump sums the ended counts with the current cell's stats, so RoomConnectionStats needs three new fields: datagrams_acknowledged, datagrams_lost and datagrams_held_dropped. Without them, connection_stats has nowhere to put these values for the live connection.

I leave in-flight out of this struct. The dump never reports it, and in-flight is transient anyway. For an ended connection those datagrams count as lost. The comments should say where held-dropped comes from, and that "lost" includes datagrams never acknowledged before the connection ended. connection_stats still needs a look to fill the new fields. A test should check that the dump's datagrams_dropped includes the held drops, and that acknowledged plus lost counts stay consistent across a reconnect.